The options window's page titles are translated by targeting a component called "PageControl1". That generic name says nothing about what the control is. The page-title language entries and the tests that check them should target the notebook under a clear, meaningful name instead. Translated page titles such as Settings, Look, About and Associations must keep reaching the same pages.

Separately, the MSN and AudioScrobbler option defaults are assembled from file-local macros. They should be written out as plain string literals so they are easy to read.

Today the `Page` helper in the language entry table builds every page-title entry with the component name "PageControl1". The tests look up those captions by that same name. One is the options-window test that checks pages 0, 4, 8 and 3 map to Settings, Look, About and Associations. The other is the window test that feeds a PageTitle entry for a page control through `ApplyLanguageTexts`. I am renaming the target to "Notebook" in the helper and in both tests.

The window component the entries address probably needs the matching name, so I still need to check where the options form names its notebook. Otherwise the titles will silently fail to apply. The indices and the keys noted in comments (Page3, Page4, Page5) stay as they are. The test should keep pinning both the indices and the resulting caption text.

While in the entry table, I am dropping the SV_MSN_WORDS and SV_PROFILE_ADDRESS macros and their #undef lines. The four MSN and AudioScrobbler defaults get the quoted text written inline, plus a short comment on what the quoted parts are. The resulting strings are identical, so no behaviour changes there.